A run's three result files (the model file and the iCoh and gPDC tables) are now meant to replace the previous ones together or not at all. That adds syncing and renaming to every run, and nothing currently measures what writing the results costs on its own. The existing benchmarks time a single table writer or the whole analysis run. What is wanted is a benchmark that writes one typical case's three result files as a real run does, over those left by the previous iteration, so the cost of writing can be tracked apart from the analysis.

This benchmark file has per-writer benchmarks such as BM_WriteTxt1x. Each times one writer producing one file into the bench scratch folder, outside any batch. The whole-run benchmark in analysis_bench is being changed to wrap iCoh_Do1 in WriteAllOrNothing, and the window run and the CLI do the same. ResultFile now creates a temporary in the batch and only puts it in place when the batch succeeds. The whole-run figure therefore mixes fitting with this new writing path. I want one number that is only the writing, with the syncing and renaming included.

I'll build the same shapes a run writes for the case of 19 series at order 10. The model gets kP + 1 matrices of kNV × kNV. The table gets kNFreqs / 2 matrices, filled through Create1 with uniform values from a seeded mt19937_64, so every run writes the same data. Each iteration calls WriteTxt1 for noise-Noisevar-ARcoeff.txt, then WriteTxt1x for noise-iCoh.txt and noise-gPDC.txt, all inside one WriteAllOrNothing. Using fixed names in BenchScratchFolder is deliberate. Only the first iteration creates the files; every later one replaces regular files from the iteration before, which is what repeated runs do in practice. That takes the replacing branch of ResultFile, the lstat, write-access check and fchmod to the old mode, rather than fresh creation alone. Calling the writers directly, rather than iCoh_Do1, keeps fitting out of the timing.

The matrices are released with Destroy3 after the loop, matching how the existing benchmarks clean up. The file needs toolkit/result_batch.h. The benchmark uses milliseconds and real time, because sync cost is wall-clock and not CPU. A check worth having is that the three names end up in the scratch folder after the loop and that no temporaries are left behind.